The tree's header and the outward-rounding helpers are documented incompletely. The overview doesn't say that boxes are kept relative to an origin. The helper docs cover only one side of the float range, so out-of-range doubles on the other side look undefined. The comments should fully describe the conversion so that callers and reviewers can rely on it.

The packed R-tree keeps each entity box as floats, and the header says those boxes are rounded outward so a query kept in doubles never misses a box it meets. It does not say the floats are relative to the origin, even though the opening line mentions one. That matters, because the "holds the box it stands for" guarantee only holds after that shift. I'm rewording the overview to say both things together.

floatBelow's doc mentions only -infinity below the float range. Its early branch for value > kMax clamps to the largest finite float rather than producing +infinity, and that stays a valid lower bound. floatAbove is defined as -floatBelow(-value), so it inherits the mirror case: below the range it yields the lowest finite float, -kMax. Each comment should name both edges. The behaviour itself doesn't change, so nothing else needs editing. A test should still pin all four edges: floatBelow of a huge positive gives max, of a huge negative gives -infinity, and floatAbove gives +infinity and the lowest finite float respectively.